When a test expects the data-access layer to reject a statement on the second connection and it accepts it instead, the only failure output is the generic "expected an ErrorInfo, nothing was raised". With several statements checked in one fixture, that says nothing about which statement wrongly succeeded. The failure report should name the offending SQL so a broken expectation can be traced without rerunning under a debugger.

Right now `DbTest::seam_error` hands a lambda to the shared `raised_by` helper. The lambda opens a temporary `Recordset` on `sql` against `other`. When nothing is thrown, `raised_by` records its fixed message and returns an empty `ErrorInfo`. The helper is generic and never sees the SQL, so it cannot include it. I could add an optional context parameter to `raised_by`, but `seam_error` is the only call site here that has a natural piece of context. Threading a parameter through the template for that one case seems heavier than writing the try/catch directly.

So I'll inline it in `seam_error`. I'll open a named `Recordset` local, return the caught `ErrorInfo`, and otherwise report `sql` followed by "was expected to fail". Behaviour when the call does throw stays the same: the caught error is returned as before. An empty `ErrorInfo` is still returned after the failure is recorded, so callers comparing against it keep working.

Other tests probably still use `raised_by`, so it stays. I'll move it after the fixture, since the class no longer depends on it. I should check that every use of `raised_by` comes after its new position.

A useful test makes `seam_error` run a statement that succeeds and confirms the reported failure contains that SQL text.